After the controller answers (for example with a taxi clearance), the pilot has no way to ask for a repeat, so a missed instruction is simply lost. The controller menu should offer "say again": the pilot's request is heard, then the controller repeats the same words.

In the view-strip menu test, the pilot requests taxi and the controller answers with the call sign plus "taxi runway 6." The next press, 0, opens the flight plan. Nothing lets the pilot hear that clearance again. I plan to put "say again" on row 7. Pressing it should log the pilot's "N12AB say again please." and then the controller's last transmission, word for word. A plain redisplay of the text would not leave the pilot's request in the heard list. The test should check both entries in order: the request as the second-to-last item and the exact repeat as the last. Pressing a row probably closes the menu, so the test sets atc.menu_up back to 1 before the following press. I still need to look at what happens on a "say again" before the controller has said anything.

The menu rows should also be clickable. At present show_or_hide_cursor always hides the pointer over WIN_MAIN when no window is up. I'll tie the pointer's visibility to atc.menu_up, so it shows while the menu is open and stays hidden over the flight otherwise.